When a fault ends a press-estimate step, the engine keeps the report record, its results and the stock caliper the step reached, but not the clamped curve speed and spoilage. Those should be kept too, so a failed estimate's figures can all be examined.

KeepPressFigures seeds the PressResults with the quantity's summary record, m_results and m_stockCaliper before running the step. A Keep object's destructor writes them back to the engine, so whatever the step reached survives, whether the step returns or throws. The curve speed after the clamps (before difficulty) and the clamped spoilage are also engine state the press arithmetic works out. They now sit on the engine as m_speed and m_spoilagePercent, but they go through neither the seeding nor the write-back. After a fault they may not match the rest of the kept figures.

I'll extend the same seed-and-restore pattern with curveSpeed and curveSpoilage in PressResults rather than add try/catch to individual steps. That way one place still decides what survives a fault. PressResults needs those two fields, typed to match (an int32 speed and a double percent), and the step code that computes the curve probably needs a look so it writes to out. A test should fault a step after the curve is worked out and check that the engine holds the clamped speed and spoilage. It should also check that a fault before the curve is reached leaves the seeded values unchanged.